Slow-action and stale-action events from the action timers go straight to the hosted API through the API client. If the API is down or answers with an error, they are simply lost. The other monitoring events get better treatment: they are kept, tried again and ordered by the event reporter. Timer events should follow the same rules, so that an outage no longer silently drops them.

Today the timer package has two event clients. ApiEvents calls the API client directly, and NoEvents discards everything. SetDefaults installs one of them together with the timer options and host id. Every stale or done report therefore makes a single direct attempt, and a failed attempt gets no retry. The event reporter already owns the retry, back-off and ordering rules, and it reads from a channel of api_client::Event. The simplest route is a new EventClient, QueueEvents, that does a non-blocking try_send onto that channel. Duplicating the reporter's logic inside the timers is the alternative, and I would rather not.

The send must not block: a timer can fire from its own task, and a full queue should not stall the action. So a full channel returns the error "the event queue is full". The channel has to outlive the client. The program needs to swap only the client, leaving options and host untouched, so I also add SetDefaultEventClient, which takes the defaults' mutex and replaces only d.client. That swap should happen before any timer starts. Tests should check three things: a report lands on the channel, a full channel yields that error, and setting the client leaves the other defaults alone.